The command-line tool starts talking to the port as soon as it runs. If the USB serial adapter has not been plugged in yet, or has just been replugged and is not back, the command fails. Scripts then need their own retry loops. I want a way to tell sgxctl to wait a given number of seconds for the port's device to appear and then carry on. I also want to print a saved byte trace the way the GUI's Line Monitor shows the line, from the shell and without opening any port, so traces can be read without the GUI.

Today `main` parses the request and handles the portless `edid-check` path first. It then sets up the port directory, resolves `port` either from a COM number or a path, and schedules `session.start(port)` on the first event-loop turn with a zero-delay `QTimer::singleShot`. Nothing checks whether the device exists yet, so a missing adapter goes straight to an open failure. The parser probably grows `waitMs` (seconds converted to milliseconds, bounded 0 to 86400, rejected when repeated) and `shownTracePath` on `CliRequest`. This file has to act on both.

For the wait, I'll keep the single-shot but put a `DeviceWait` in front of it. It is built on `line.clock()` so it shares the line's notion of time and can be driven by a fake clock in tests. Rather than sleeping in a loop, it gets the device, `request.waitMs` and the start callback. When `start` reports that it is actually waiting (the device is absent and the wait is nonzero), I print a "waiting up to N s for …" note to stderr, unless `--quiet` is set. The device is named through `shownName`, the same helper the GUI now uses in its line-lost note, so both speak of the device the same way. With a zero wait, or when the device is already there, the session should start exactly as before. What happens when the deadline passes needs a look in `DeviceWait`. Probably it starts the session anyway so the usual open error is reported.

For `trace FILE`, I'll branch right after `edid-check`, before any port object exists. `TraceReplay::readFile` loads the bytes, and a read failure goes to stderr as "cannot show the trace …" with `BadArguments`. The bytes are replayed into a `LineMonitorLog` with no size cap, since the GUI's log is bounded but the command should print every byte. `LineMonitorFormat::text` then renders it to stdout. Tests should pin the parser cases (`--wait` forms, bounds, duplicates, `trace` needing exactly one file), and the GUI replug test covers a device coming back.